The account layout test covers only the international edition's windows: the strip, the personal centre, login and registration, password reset and password change. The domestic edition's login window, with its password, registration and code tabs, and its profile window are never checked in any language. A text could overflow its frame, overlap another, or stay in Chinese under English or Arabic without anyone noticing. I want these windows checked in every interface language, with shots saved alongside the others, so that a broken translation or layout shows up as a failure.

Today the fixture in this file drives the international windows through all languages and passes each window to Check. Check saves a shot and verifies that every text sits whole inside its frame and does not lie under another. TearDown resets the shared instances of UIEnLoginWindowController, BackPasswordWindow and ModifyPasswordWindow so that no state carries over between tests. The domestic LoginWindowController and ModifyInfoWindow are never touched, so nothing catches a layout or translation problem in them.

The domestic windows take their texts when they are made, not when the language changes. That means I have to reset both shared instances inside the language loop, after setLanguage. If I don't, every language after the first checks a window built in an earlier language and the test proves nothing. I also add both resets to the TearDown list so later tests start clean. For the edition I call SetEdition(false) and setInternational(false) before the loop.

For each of the 12 language indices I show the login window, check it, and click LoginRegisteredBt to reach the registration tab and check that. Then I click RegisteredLoginBt to go back and LoginCodeBt to reach the code tab, and check it too. Each view gets its own shot name and the language folder. I look the buttons up by name through driver.Find on the controller rather than reaching into the controller. That way the test clicks what a user clicks, and the tab switching itself is exercised.

For the profile window, ModifyInfoWindow probably needs a logged-in user to show meaningful fields. So I wrap it in LogIn(true) and LogIn(false). Both window titles are compared with LocalizedText of their Chinese keys, because a title set once in Chinese and never translated is exactly the kind of miss this test should pin down.

Frame checks alone would not catch a label that fits but was never localized. So I add a recursive walk over the content view. It flags any text field whose string value or placeholder contains a character in the CJK block 0x4E00 to 0x9FFF, and any visible button whose title does. Hidden buttons are skipped, because a hidden leftover titled in Chinese does no harm to the reader. The walk uses QString to iterate UTF-16 code units, which is enough for that block. The check applies only when the folder is not zh-Hans, zh-HK or ja, since those languages rightly use Han characters. I considered comparing every text against a translation table instead, but the character-range test is simpler and catches the real failure: a hard-coded Chinese string.

Edge cases: the language count is hard-coded as 12 here, matching the existing test. The login window has to be ordered out before the profile window is shown so the two do not overlap in shots. Failure messages include the folder and the view name, so a report says which language and which tab broke. The header comment is updated to name the domestic windows and the no-Chinese rule.